A butt-capped solid stroke along a curve that doubles back past a right angle (a hook's tip) renders differently from Cairo. A wedge next to the cap that Cairo fills is left empty by us. Stroking such curves should match Cairo's output.

When a curve point is smooth and `foldsInCurves_` is set, the stroker copies Cairo's habit of pushing each curve point out along its normal on the inner side. It places an inner point at `half_ / sqrt(2 + 2 * cosine)` along the averaged normals, whatever the turn. Once the turn goes past a right angle, which means `cosine` is negative, that pushed-out point lands where the inner outline cuts off the wedge beside the butt cap. Cairo fills that wedge, so our fill comes out short there. The scale grows without bound as `cosine` approaches -1, but `d1 + d2` shrinks in step, so the point stays `half_` from the tip.

My plan is to push the inner point only when `cosine >= 0`. Past a right angle I add no point, so the inner side runs straight to the next one and covers the wedge. `reach = 0` still holds in both cases. I'd rather not clamp the scale, since that would still put a point at the tip. For the test, I'll take a cubic with a sharp hook under a scaling transform, a butt cap and a miter join, and check it against Cairo in the existing tangent-join suite.